Scenery that marks its terrain cells as impassable leaves them blocked after it stops standing there. This happens when a flag is removed because the current scoring type does not allow it, or fails to register, and when a tree or similar object is smashed into a ruin. Units then cannot path through empty ground. The cells should become free once the blocking scenery is gone.

In new_scenery, a netgame flag that is not allowed under the current scoring, or that new_flag rejects, is deleted with delete_object. The marker is then cleared, but nothing undoes the cell marking for kinds that carry _scenery_marks_terrain_impassable_flag. In accelerate_scenery, a destroyed piece loses _object_is_solid_flag and becomes garbage, yet it likewise leaves its cells blocked. The fix is to call mark_cells_for_scenery with FALSE over the scenery_marking_radius of the scenery's own definition at the object's position. In new_scenery I copy the 2D point before delete_object, because the object record may be gone afterward. The unmarking runs after the delete, so nothing still standing there can hold the cells.

Overlapping rocks must keep a shared cell blocked. An existing test covers that, so the unmark path has to keep respecting whatever counting mark_cells_for_scenery does, and that still needs a look. The tests should check two things. A smashed tree's cell goes from blocked to free. A rejected flag with the impassable bit leaves its cell free.